The clipboard round-trip check in this fuzz harness aborts on valid input. It copies received text back to the clipboard, reads it again, and demands the same bytes as the first receive. But the first trip through the clipboard may legitimately normalise a text. Bytes that decode to nothing, for instance, go through Unicode when no side entry asks for our own text, so the bytes change. The harness should keep checking that copying out and back in is stable without treating this one-time normalisation as a failure. That way real round-trip bugs still show up.

Today CopyBack builds a sender CKXFlavorExchange over the received text and writes every flavor through a CKXTextClipboardTube. It checks that NthFlavor past the count returns 0, then reads the clipboard back into a fresh text with PickFlavorFrom and ReceiveDataFrom. It aborts if that text fails Check or if its bytes differ from the received text. An LException while writing means the text is too large for a flavor's counts, and it returns quietly. An LException while reading aborts, because what we wrote we must read.

The problem is the byte comparison against the originally received text. The first copy-out writes flavors from whatever the fuzzer fed in. Bytes that decode to nothing are re-encoded through Unicode when no side entry requests our own text. So the first round trip can change bytes on valid input, and the harness calls that a crash. The property that should hold is idempotence: once a text has been through the clipboard, another pass must leave it alone.

I'll split the body into a helper that takes a `from` text and a `to` text, does one full write-and-read, checks `to`, and returns false when the write is refused. CopyBack then runs it twice, received into once and once into twice, and compares twice against once. Dropping the byte comparison altogether would lose too much, and special-casing the undecodable bytes in the harness would copy knowledge of the exchange into the test. Comparing the second pass with the first keeps the check strict and independent of which normalisations exist. If either pass is refused, CopyBack returns without comparing. The second pass could plausibly be refused after the first succeeds if normalisation grows the text.

The read side keeps aborting on any LException, and both passes still require Check to be empty, so nothing gets weaker there. The header comment at the top has to say the text is received again twice, with the second giving the same bytes as the first. What the harness now pins down is that a text already normalised by one clipboard trip comes back byte-identical from the next.